When the stamp learner looks for timestamps, it walks the head of each line twice: once to find where the fields start, and again inside each field to find its token starts. This is wasted work on every line offered. It should find both in a single pass, with the same results.

Today `offer` calls `fieldStarts`, which returns up to `kFieldsSearched` field starts, none at or beyond `kBytesSearched`. It then calls `startsInField` on each of those starts, which rescans the same bytes to find the starts after brackets and the like. My plan is to let `startsInField` also report where the next field begins, through an optional out-pointer that defaults to null so other callers stay unaffected. `offer` can then chain from one field to the next and drop `fieldStarts` entirely. The scan loop has to become a `while` so that `p` outlives it. Once the loop stops, whether at a blank or because `found` reached `most`, I skip the rest of the field and then the blanks after it.

Edge cases need care. Leading blanks must count as field zero, as they did in `fieldStarts`, so I restart from `fieldStart` when that byte is blank. An empty input, or a `most` of zero or less, reports the line's size. Tests should check that the chained starts match the old ones in these cases: leading blanks, runs of blanks, a field with more than `kStartsPerField` starts, a last field with no trailing blank, and the `kBytesSearched` and `kFieldsSearched` cutoffs.